The node names file is read by its own rules rather than the way every other input is. A file with old Macintosh line ends (carriage return only) is refused, UTF-16 text gets no clear explanation, and binary content shows up only as a control character on some line. Names files should be accepted and refused exactly as other inputs are.

Today `ReadNodeNames` opens an `ifstream` and splits on '\n' with `std::getline`. It drops a UTF-8 byte-order mark on line 1 and pops one trailing '\r'. So CRLF works, but a file that uses only '\r' arrives as one long line and fails to parse. A NUL byte reaches the per-line checks and is reported as "line 2: the name holds a control character". UTF-16 is never recognised. The fix is not to patch more cases into this loop. I'll read the file through `ReadWholeFile` with `Content::kText`, which probably rejects binary content up front, the same way the other loaders do. Then I'll check `MarkOf` so that UTF-16 is refused with advice to convert it with iconv, skip a UTF-8 mark, and iterate with `Lines`, which handles any line end and gives the line number.

The per-line parsing stays as it is, but it now builds each `line` from the view. The `file.bad()` check can go because open and read errors come back from the whole-file read. The test should pin two things. A NUL at byte 7 is refused with the binary-content reason that gives that byte position. A file of "1\ta\r2\tb\r3\tc\r" reads successfully for three nodes.